When the working folder is on a read-only share, Scalvo already drops into look-only mode, but it still goes on to take the folder lock. That lock can fail, or find the folder "already running" and refuse the look-only operator, even though nothing will be written. The writability check also runs on any working folder, not only a station folder that holds ionograms. Wanted: a read-only station folder opens in look-only without any lock attempt. Lock handling should behave the same wherever a station folder is locked.

Today `lock_working_folder` runs `write_check` on `working_folder_` unconditionally. If the folder is unwritable, it sets `shared_.look_only` and shows the look-only message, then falls through to building a `FolderLock` anyway. A busy outcome then refuses to start with "Scalvo is already running in this folder", even for someone who only wants to look. A failed outcome is silenced only because of the `look_only` flag. So the lock attempt is useless in look-only mode, and it can still refuse the run. A lock guards writes, and a look-only session writes nothing, so it has nothing to protect.

I want the look-only decision to come only for a station folder, which I recognise by an `ionograms` subdirectory, with `is_directory` given an error_code so that a probe failure counts as "not a station folder". When that folder is unwritable, I return true straight after the message and never construct a lock. A folder without `ionograms` probably still needs setting up and written to, so it should not be declared look-only. It goes to the lock path, where a failure to write is reported as an error as before. The held, busy and failed handling itself I move into one shared helper that hands back the lock and whether to go on. That way the app and any other code that locks a station folder treat busy and failed the same way and report them with the same text. I keep the current rule that a failed lock is reported and the work continues.

Tests should cover several cases. A read-only station folder opens look-only, holds no lock and shows exactly one message. A second run in the same writable folder is refused. A lock that cannot be taken is named, and the run continues. A read-only folder without `ionograms` does not silently become look-only.